Rebuilding the crowd index costs about the same with a handful of walkers as with a full crowd. Every rebuild clears and accumulates prefix counts across all of the map's 1,026 cells, twice. Small crowds are the common case, so a rebuild should cost in proportion to the cells the entries actually occupy, and neighbour queries must return exactly what they return today.

Today takeCells runs two counting-sort passes. The first sorts the entries by row and the second sorts them stably by column. Each call to sortByCell memsets the whole start array of CrowdCells + 1 entries, takes a prefix sum over all CrowdCells, copies all of it into fill, and computes cellIndex again on every read. With a few walkers, that fixed work dominates. My plan is to compute each entry's row and column once. sortByCell will then find the lowest and highest cell actually used and clear, count, prefix-sum and copy only that range. It returns the range, and the column pass stores it in the index as the columns span. The header gains that field and a note that columnStart is valid only from columns.first to columns.last + 1.

The catch is that columnStart outside the span now holds stale values left by an earlier, wider crowd. findNear therefore has to clamp its column loop to the span. Clamping is cheaper than clearing the whole array again. I'll add two test cases: a crowd spread over two columns at the map's corner, followed by a crowd standing in just the first of them. Its query window reaches past the span, so the indexed sweep must still match the plain one.